When a picture added to the archive cannot be opened, the commit carries on without it, and the only report is a bare "file open error, 0". The batch run then counts every waiting picture as committed. The real cause should reach the caller, even after the archive is closed, so the run does not report a dropped picture as done.

Today, when `TZipArchive::Gather` catches a `std::exception` for an entry, it marks the item `eaRemove`, calls `DoProcessItemFailure` with `ecFileOpenError, 0`, and returns true, so the write goes on. The exception itself is dropped. `TZipper` cannot hand it on. Also, `LetGoOfModel` saves the model's changes and then releases it, so whatever the archive knew is gone once the zipper closes. I could rethrow from `Gather`, but that would abort the whole write and lose the good entries. The hook's signature only carries the item, a process type, an error code and a number, so it cannot carry the cause either. Instead I keep an `exception_ptr`. The archive records it, and `TZipper` takes it from the model when letting go. While the archive is still open and nothing is stored yet, `TZipper` asks the archive directly. Taking the failure clears it.

In `TBatchRun`, `Go` has to clear any failure left from an earlier run. `ReportCommitted` should rethrow the failure before it pops anything from `FWaiting`, because which picture failed is not known there. That rethrow has to run inside `InArchive`, which probably handles the error the same way it does other archive errors; that still needs a look. Tests should pin down several things. An entry that fails to open still lets the commit finish, and the failure can be taken once, then comes back empty. The failure survives `Close`. A batch run with such a picture reports none of the waiting pictures as committed.